When a sale ticket is printed again from the operations query, the stream printer output looks exactly like a fresh simplified invoice. It is labelled "Fact.Simp.:" and still prints the advance payment and cash loan lines under the total. A reprint should look like a copy of the ticket, not a new invoice. It should name the number as "Ticket  : ", leave out the advance and loan lines, and rule off the total with the full separator when the layout enables it. Ordinary first-time sale tickets must print exactly as they do today.

Today `saleBlock` writes "Fact.Simp.: " followed by `N_ALBARAN` whenever layout position 8 is on. `totals` prints the total, then the advance line if `ANTICIPO` is non-zero and the loan line if `PRESTAMO` is non-zero. Neither function knows whether the ticket is an original or a reprint. `WriteSaleTicket` calls both from the `SaleTicket` it receives, so a reprint from the operations query is indistinguishable on paper from the first print.

`SaleTicket` is getting a `reprint` flag that defaults to false. I pass `sale.reprint` into `saleBlock` and `totals` as a parameter. I prefer that to branching inside `WriteSaleTicket`, because the labels and lines that differ live in those helpers. `totals` also needs the layout, because in a reprint position 15 decides whether the full separator follows the total. On a reprint `totals` returns right after that, so `ANTICIPO` and `PRESTAMO` are never printed, even when they are non-zero. The operator, table and footer lines are untouched. Position 14's separator still comes before the totals as it does now.

Other pieces need work elsewhere. The operations query probably has to set `reprint = true` when it builds the ticket. The page tickets should show only the table number for a reprint. A write error on a reprint should use the message that names no port instead of `kTicketWriteError`. Those callers and the page printing path still need a look. This file covers only the stream printer.

Tests should pin down these cases:
- With `reprint` false, the output is byte-for-byte what it was, including the advance and loan lines when their amounts are non-zero.
- With `reprint` true and position 8 on, the number line reads "Ticket  : " plus the number.
- On a reprint, the advance and loan lines are absent even with non-zero amounts.
- On a reprint, the full separator appears after the total only when position 15 is on.